Several test files each pin the TZ environment variable by hand, some in a local RAII class and others in SetUp/TearDown. Local-date tests should get one shared helper for this, so that every test restores the machine's zone the same way and none drifts or leaks a changed TZ.

In this test file, a local FixedZone class saves TZ with getenv, sets the new zone with setenv and tzset, and on destruction puts the old value back, or unsets TZ if there was none. DatesAreLocal uses it with "XST5". The folder-scan and scan-run fixtures do the same work in SetUp and TearDown with a saved_zone_ string. That string treats an empty TZ the same as an unset one, where the optional here keeps the two apart. I'm moving the class unchanged into support/fixed_zone.h. Then this file includes that header and drops cstdlib, ctime and optional, which only the class needed.

The fixtures then hold a const FixedZone member set to "UTC0" in place of their hooks. A member is constructed before the test body runs and destroyed after it, so the test still sees the pinned zone. No new test is needed. DatesAreLocal and the fixture tests still pass if the zone is applied and restored correctly.